Exporting a card at full size briefly needs memory for two whole cards. The tinted background stays cached beside the card while the text is drawn, and it is only discarded afterwards. Exports should need about one card's worth of pixels at their peak.

Today `Render` always stores the tinted background in `cache_` by assigning the card image to it. The two `QImage` objects then share one buffer. When the text is drawn onto `card`, the image detaches and copies, so a second full-size buffer lives for the whole drawing. `RenderCardForExport` calls `DropBackgroundCache` only after `Render` returns, which is too late to lower the peak. Previews and sheets do gain from the cache, because they draw the same size over and over. So I want the caller to choose, with a `reuse` argument that defaults to keeping the background and leaves existing callers unchanged.

With the export's option and no matching cache, the background is built but not stored in `cache_`. If the cache does match, for example because a preview happened to be export-sized, I take the cached image and clear `cache_` right away. That makes `card` the only owner, so no copy is made when drawing starts. With both paths covered, the export no longer needs `DropBackgroundCache`. Whether other callers still use it needs a look. A test should check that an export render leaves no cache behind, so the next same-size render bumps `stats_.backgroundBuilds` again, and that an ordinary render still reuses its cache.